A test loop in the JournalForms test, TheListOffersEveryCommandWithItsShortcut, that checks a set of commands are enabled wraps its initializer list in a way that does not match the project's usual formatting. The loop should be reformatted to the standard layout so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The loop in TheListOffersEveryCommandWithItsShortcut walks a braced list of command names (AutoRegisterAll, AutoRegisterCommissionOut, AutoRoundAll, MergePerceptsAction, PrintMore, FinancialLogAction). It looks each one up through viewer.Command with QString::fromLatin1 and expects isEnabled, streaming the name as the failure message. At present the whole list is pushed onto two continuation lines after the for header. That is probably not what the formatter produces, so any run of the formatter over the file would rewrite it.

I am only moving the first three names onto the header line and aligning the remaining three under the first name. The names, their order, the loop body and the assertion stay exactly the same. Nothing else in the file or elsewhere needs to change. The test itself already pins the behaviour, and it should pass unchanged.